Every text our PDF writer puts on a page gets its own text object with a full text matrix giving its absolute place. Pages of reports are made of many small texts, so the page content carries that overhead again and again. Within a multi-line text, the line moves are written rounded but the writer tracks the exact positions, so what a reader adds up can drift from what we meant. Texts drawn one after another should share one text object, each placed relative to the one before, and land where a reader adding up the written moves would put them.

Today DrawText opens "BT", picks the font if it changed, writes a full "Tm" with the shaping stretch, the y flip and the text's origin, appends the shaped operators and closes with "ET". Condensed text is wrapped in "q … cm … Q" and its Tm has a zero origin. ShapedText builds the operators relative to the origin: whenever a glyph's v differs from the current line by more than 0.01 it closes the array and writes a "Td" of (u − lineU, v − lineV). AppendNumber rounds those to two decimals, but lineU and lineV are then set to the exact u and v. A reader only sees the rounded numbers and sums them, so over many lines its line position can differ from ours by the accumulated rounding.

To chain texts in one text object, each DrawText must move the text line by a Td from wherever the previous text left it. That requires the shaped operators to report where they leave the line, in the same rounded terms a reader uses. So I add Rounded(), matching AppendNumber at two decimals, and make the line tracking in ShapedText add the rounded du and dv rather than jump to the exact point. The result of ShapedText is cached and returned by reference, so its operators must stay independent of where the text is drawn. I therefore take the first glyph out of the operators: they start with its glyph array, and the Shaped record gets FirstU/FirstV (where the caller must move the line first) and EndU/EndV (where the line ends). The caller can fold the origin offset and FirstU/FirstV into a single Td.

On the page side I keep m_inText, m_textStretch and the line position m_lineX/m_lineY in printer pixels. A new Tm, and a BT if none is open, is written only when there is no open text object or the stretch changes, and then the line resets to the page corner. The move to this text is (Origin.x − m_lineX)/stretch + FirstU and −(Origin.y − m_lineY) + FirstV, both rounded, since the Tm scales x by the stretch and flips y. Afterwards the line position advances by that move plus EndU − FirstU and EndV − FirstV, scaled back into pixels the same way.

I considered still writing an absolute Tm per text inside a shared BT. It is simpler, but it repeats six numbers per text and gains little over the current form. Relative Td with tracked rounding keeps each placement to two numbers without drift.

Some operators must not appear inside a text object. A "cm" for condensed text cannot, so condensed text ends the open object and still gets its own q, cm, BT, Tm, Td and ET, then Q, with m_pageFont restored because the font went with the graphics state. DrawLine strokes paths, so it closes the text object first; EndPage closes it before "Q", and BeginPage resets the flag. Other path-drawing calls in this file probably need the same closing call and still need a look, as does whether DrawText returns early when FirstFont is −1 before touching the text state. Font selection stays as before, compared against m_pageFont, which is fine inside a text object.

A test should draw several texts on one page and check that there is a single BT/ET pair, and that summing the written Td moves from the Tm puts each text's first glyph within rounding of its intended place. It should also cover a multi-line text with many lines so drift would show, a condensed text between plain ones, a stretch change forcing a new Tm, a line drawn between texts closing the object, and a page ending with text still open.